The timer tests fail on a busy or slow machine even when the timers behave correctly. They run the loop for fixed wall-clock windows and measure calls against the moment the test started, so a late-starting loop, a merged tick or a slow scheduler turns into a false failure. I want these tests to hold under load. Where the aim is to prove that the work happened, they should wait for it to finish, not for a window to pass. They should judge drift and grid placement against the timer's own schedule, so a failure points to a real timer bug.

At present the drift test creates a timer with count set to 50, runs the loop for exactly period times count plus 300 ms, and expects 50 calls. It then takes each call's due time, worked out as the call time minus its reported delta, measured from `start`, and subtracts k times period. The smallest residual among the last ten calls must be at most 5 ms. On a loaded machine two things break this. The fixed window can end before the fiftieth call. And any delay between `start` and the loop's first pass shifts every due time away from the `start`-based grid, so the residual grows even though the timer never drifted. The slow-callback test has the same flaw in a milder form: it snaps due times to a grid anchored at `start` with floor((due + 2) / period), which assumes the loop began on time.

The fix for completion is to let the work end the run. The recorder gets a `stop_after` of count, so it probably stops the loop once it has the fiftieth call. `run_loop` gets a generous 10000 ms, and it must report that something stopped it. Extra calls still have to be caught, so I then run the loop for five more periods and check that the total is exactly 50. This keeps the "no 51st call" guarantee without tying it to a tight window.

For drift, I anchor the grid at the first call's own due time, which is `calls[0].at` minus `calls[0].delta` in milliseconds. I measure each call's distance from the nearest multiple of period using round. This allows for ticks merged while the machine was busy: such a call lands on a later grid point, which is correct behaviour, not drift. A timer that counts from when it was served would still slide off its grid by its latency on every call, so the 5 ms bound on the best of the last ten still catches that. I keep the check against `start` that no call is due more than 1 ms before k times period, because an early call is a bug whatever the load. One edge case: delta is an unsigned count of whole milliseconds, so `first_due` can be up to about a millisecond off. The 3 ms and 5 ms tolerances absorb that.

In the slow-callback test I switch the grid to the same `first_due` anchor, use round instead of the biased floor, and compare successive calls against that anchor as well. I leave the check that no replayed tick falls before the end of the slow period measured from `start`, since it is about ordering.

The stale-handle test runs for 120 ms and hopes the reused timer fires at least three times. Instead, the reused timer calls a small callback that stops the loop on its third call. The test then asserts that `run_loop` was stopped within 2000 ms and that `reused_calls` is exactly 3. The finished and removed counts must still come out at 2 and 0. This proves that the old handle cannot reach the new slot, and it does not depend on timing. In the modify test the 1000 ms ceiling on the first shortened call should scale through `test_support::scaled`, so a slow runner widens it. I also replace `EXPECT_EQ(x >= 1, true)` with `EXPECT_GE`, which gives a readable message on failure.

The tests should pin down that the drift test gets exactly count calls and none afterwards, that calls stay on the timer's own grid with no call due early, and that a reused slot is served a known number of times.